In the range-header check, the local holding the text after "bytes=" is named `spec`. That name is vague, and it hides that the value is the start and end bounds of one byte range. Rename it so the checks read more clearly. Behaviour stays exactly the same.

In `check_range`, the value is run through `proxy::range_to_forward`. If that yields a result, the code requires it to start with "bytes=" and takes the rest as a string_view called `spec`. It then aborts in three cases: the remainder does not hold exactly one '-', it is shorter than two characters, or any character is something other than a digit or '-'. Last, it checks that forwarding the result again gives the same value. The name `spec` says nothing about what those checks enforce, which is a single "start-end" pair of bounds. So I am renaming it to `bounds`. The alternative is a comment beside the variable, but a comment explains the meaning once, while a clear name carries it into every condition where the variable is used.

This is purely a rename inside the function. The substr offset of 6, the count test, the size test, the character predicate and the idempotence check all stay the same. No other code should need changes, although I still want a quick search to make sure nothing else relies on this local name. No new test is needed. The existing checks should keep passing unchanged, which shows the behaviour is identical.